When a parameter set is printed, parameters that the windows offer as a choice from a list come out as their raw numeric codes. Examples are valve type, SIU type, start delay and relay function. A reader of the printout sees "3" where the window shows a readable name in the chosen language. Those parameters should print the same text the window's list shows, and keep the number only when the list has no entry for the code. Pages after the first also carry no set name, so a loose sheet can't be matched to its set. No page shows its page number either. Every page should name its set and say "Page n of m".

Today the layout builds each parameter's slot from the catalogue label, the unit, and `ValueText(parameter.Value, settings.DecimalPoint)`. The value is always the shortest numeric form of the code. `TPrintSet` holds the name, memos and parameters, and nothing ties a parameter to the lookup table its window uses. So a list choice prints as its code. The page loop also writes the company header only on the first page. Continuation pages start at line 2 with labels, and line 1 stays empty.

For the codes, I'd rather not make `Layout` talk to the database. It takes a `TPrintSet`, geometry and settings, and tests drive it with plain data. So I'll add an `OptionTexts` map, keyed by field, to `TPrintSet`, and fill it in a separate `TakeOptionTexts(database, set, languageIndex)` step. `Layout` then prints the mapped text when there is one and falls back to `ValueText` otherwise. A code the table doesn't hold keeps its number, which is exactly the behaviour wanted.

Which fields use which tables is fixed per family. TKX and VF-TKX differ. VF-TKX adds TKXOpDn, InvDemand, FUError and AuxSpeed, and TKX has EdgeDetect. I'll keep two small static arrays of field and table pairs. Some lookup tables exist once per language, so I mark those with a trailing underscore and append `Schema::LanguageSuffix(languageIndex)` to the table name. The table name is "Table" plus the stem. If the table isn't open, that list is skipped rather than failing the whole printout.

For reading, the lookup tables' cursors belong to the windows' list controls. Moving them to read rows could disturb what a window shows. So I read whole columns with `ColumnTexts("Code")` and `ColumnTexts("Text")` and walk them in parallel, bounded by the shorter list. Codes are compared as doubles against `parameter.Value`, and only when the conversion succeeds. The first match wins.

For the page line, after `lines.Finish()` I know the final page count. I loop over the pages. On every page except the first I put the "Record name" text (record 233) at `X0` and the set name beside it on line 1. That name sits one column further for the languages where `NameOneColumnFurther` holds, matching the first page. On every page I put `Record::PageOf` with the page index and total at ten columns in. The first page already shows the name in its header, so only the page number is added there. I need the includes for `Records.h`, `TParameterDatabase.h` and `TableSchema.h`, plus a forward declaration and `<map>` in the header. Callers that print sets will probably need to call `TakeOptionTexts` before `Layout`; I still need to check where that happens.

Tests should pin down several things. A stored TKX set with ValveType 3 gets the list's text for code 3. SIUType 999, which no list holds, gets no entry and prints "999". The laid-out value column shows the text instead of the code. On a two-page document each page's line 1 holds "Record name: ", the set name and "Page i of 2", and each page keeps its footer. The existing overflow test needs adjusting too. The second page's first grid line is now line 1, with the labels still continuing at line 2.